The socket tests are getting hard to read. One test about reaping children also checks that a failed program start reaches a log callback, so its name no longer says what it covers. A second test checks the same missing program separately. The timeout test formats an SSL exception by hand instead of using the existing failure helper, and it needs casts just to set a timeout on three sockets. I want each test to check one clearly named thing, with no repeated exception formatting and no needless casts, while every behaviour checked today stays checked.

Today `failure` only catches a `TransferException` and turns it into "text|method|index". The timeout test also needs an `SSLException` from `secure.writeSocket(big)`. It therefore calls `thrown<SSLException>` itself and builds the same string inline. That duplicates the helper and makes the SSL check read differently from its neighbours for no reason. The simplest fix is to make `failure` a template on the exception type and default that type to `TransferException`. Every existing call then compiles unchanged, and the SSL line becomes `failure<SSLException>(...)`. Overloading or adding a second helper would only recreate the duplication.

In the same test the loop that sets a one-second timeout casts three addresses to `Socket*` so that they fit in one braced list. `secure`, `writing` and `connecting` all appear to be `InetSocket` objects. A braced list of `InetSocket*` therefore has a single element type and needs no casts, provided `setTimeout` is reachable through `InetSocket`. The compiler will confirm both points. If `secure` were some other type, the list would not deduce, so the build itself checks this.

The larger problem is the split around the missing program. `DestroyingReapsTheChildAndAFailureReachesACallbackHere` loops over cat, sleep and a nonexistent path to check that destruction leaves no child to wait for. It then appends a separate check: a `UnixSocket` for a missing program, with its log captured, closes on read and logs the execvp failure through the callback in this process. Meanwhile `MissingProgramShowsOnTheFirstReadAndTheHostsOutputOnlyOnce` checks the other half of that story. There the failure text arrives as the first line read when no callback is set, and buffered host output is written once, not twice. Both halves concern what happens when the program cannot start, so they belong in one test. The reaping test should cover reaping only and carry a name to match.

In the merged test I keep the stdout redirection exactly as now. It flushes, dups fd 1 onto a pipe, writes "buffered" without a newline, connects `s` at `Logger::ERROR` and reads the failure line. It then restores stdout and checks that the pipe holds only "buffered". I build `missing` next to `s`, but I attach the log capture and call `missing.connect()` only after stdout is restored. Its spawn then happens outside the redirected window and cannot disturb the "buffered" check. I name the expected text once, as execvp's message with `strerror(ENOENT)`, and use it for both the returned line and the logged entry.

One edge case needs care. Before, `missing` was shown to report `CLOSED` on a read after the failure, and `s` was checked for that as well. Checking both in a loop over the two sockets keeps that coverage and treats the two paths alike. Each path delivers the message once, then the connection is closed. `logged()` must hold exactly one entry, which shows the callback ran here and not in the child. It also shows that `s`, which has no capture, added nothing to it.

The tests should still pin down these points. Destruction reaps cat, sleep and a failed start, and `waitpid` then fails with `ECHILD`. A missing program's message is the first read without a callback, or goes only to the callback with one. Host output is not duplicated. A second read on either socket fails as closed. The SSL, clear-text and connect timeouts keep their exact "text|method|index" strings.